The memory budget does not bound the total work of one inspection. Each record with no declared size may decompress to the full budget on its own, and the search for further records can find any number of them, so a crafted file can make inspection decompress far more than the budget in all. With data kept, a further record larger than what is left of the budget is also skipped silently, as if nothing were there. The budget should bound all undeclared-size decoding together. Any stop or skip the budget causes should be reported.

Today `SinkFor` caps a stream's output at `limit` and at the budget plus one. When the bytes are kept, the budget is `budgetLeft_`. When they are not kept, it is the whole `options_.memoryBudget`, for every stream. `PlainRecordAt` probes each candidate position in the search for further records. It decodes there with a sink that keeps data when `options_.keepData` is set, capped at `budgetLeft_` or at the full budget. So for bytes not kept, the bound applies per record, never across records. A file packed with records that have no declared size can each reach the budget, and the total decoding is unbounded. The other problem is with `keepData` on and little budget left. A real record that decompresses past `budgetLeft_` comes back `tooLarge`, and `PlainRecordAt` returns `std::nullopt` without a word. The search ends quietly and the record is not listed.

I plan to give records with no declared size their own allowance, `undeclaredLeft_`. It starts at the memory budget and is spent by every such decode but a probe that fails its structural checks. In `SinkFor`, a stream without `declaredSize` also gets capped at `undeclaredLeft_ + 1`. `DecodeInto` charges `info.size` against it after the decode. A stream that does have a declared size is already bounded through `limit`, presumably by that size. I therefore plan to drop the budget term for non-kept streams and use `UINT64_MAX - 1` in its place, so only `limit` and the undeclared allowance apply. The kept-bytes accounting through `budgetLeft_` stays as it is. The "too-large" message's budget branch needs new wording. Its cap is now what is left, not the whole budget, and that remainder is shared across all undeclared records.

I could simply subtract from `budgetLeft_` everywhere. I prefer not to, because that budget measures bytes held in memory. Charging transient, discarded decodes to it would starve the data the user asked to keep. Two separate counters keep the two meanings apart.

In `PlainRecordAt`, I plan to probe with a sink that keeps nothing, capped at `undeclaredLeft_ + 1`. If the probe overruns, I report under "budget" that the search stops at this position, so the stop is no longer silent. After the structural checks pass, I charge `d.produced` against `undeclaredLeft_`. That happens before the CRC comparison, because the decoding work was spent either way. For a record that is found and kept, there are two cases. If it exceeds `budgetLeft_`, it is labelled "further" and reported as checked but not kept. Otherwise, I decode it a second time with a keeping sink whose cap is the size the probe found, and deduct the kept bytes from `budgetLeft_`. That subtraction cannot underflow because the size fits. I still need to confirm how `DecoderInput::Decode` treats output that exactly reaches the cap. The second decode must return all `d.produced` bytes, not stop one short. Decoding twice costs time only for records actually kept, and it lets the search stay cheap in memory.

The subtractions use `std::min` against the remainder, save the one after the second decode, so the counters bottom out at zero instead of wrapping. At zero, every later undeclared decode has a cap of one byte. Any non-empty output then trips `tooLarge`. Elsewhere, the option help text should show the smaller default of 64M, since the budget now bounds total work and not only kept bytes.

Tests should pin down several cases. A file of many small further records whose sum exceeds the budget should stop the search with the "budget" report at the right offset. With `keepData`, a further record larger than the remaining budget should still be listed, reported, and left without data. A record that fits should be kept with its exact bytes. A declared-size stream that is not kept should decode past the budget up to its declared size. Finally, the "too-large" text should appear for both of its branches.